The add, edit and delete buttons next to the layout name list in the server properties dialog are wired through two parallel tables: one holds object names and model actions, the other holds captions, matched only by index. This is easy to get out of step. Each button's name, caption and action should be kept together. There should also be a check that "add" prompts for a name and selects the new layout.

Right now buildTypeGroup keeps an array of pairs that holds the object name and a pointer to a ServerPropertiesModel member function. Beside it sits a separate captions array, and a loop indexed from 0 to 2 ties the two together. Reordering or adding one button means editing both arrays and keeping them aligned by hand. The member pointer also forces every action to be a plain no-argument void member. I will put name, caption and action together in one tuple per button. Each action becomes a std::function wrapping a lambda that calls the model, and the loop turns into a range-for with structured bindings.

There is one C++17 catch. A structured binding cannot be captured directly by a lambda, so the clicked handler needs an init-capture such as command = command. That handler should still call refreshLayouts after the action. I need to include <tuple>, and I should check whether <functional> already comes in transitively. The test should stub askLayoutName to return "Mine", then click the SpeedButton3 button. It should then assert that the cbName combo has two entries, that "Mine" is current, and that the column name editor is enabled.